The media tests each reset the shared media state by hand: the RTP transmit state, the new-stream and SRTP flags, the session-ok flags, the media socket, and the SRTP keys held behind their lock. Every fixture repeats this work in SetUp and TearDown. Each one resets a slightly different subset, so a test can leave stray state for the next test, and a new field is easy to miss. I want one way for a test to get a fresh media state and have it restored on exit. Tests should stop touching the globals directly, so that fixtures stay short and isolated.

Right now the BuildRtpHeader fixture assigns a default RtpTxState to rtp_tx_state and stores 1 into rtp_new_stream and srtp_encryption in SetUp. TearDown then undoes all three. The RenderTick fixtures, SrtpSides and PlaybackThreads each run their own version of this. SrtpSides goes further: it takes srtp_key_lock and memsets ipp_srtp_key and clears ipp_srtp_key_changed by hand. PlaybackThreads closes media_socket and zeroes pb_session_ok and mic_session_ok. The subsets don't match. PlaybackThreads zeroes srtp_encryption and rtp_new_stream in SetUp but never resets rtp_tx_state. That cross-fixture drift is the root problem. The state is scattered across free globals, and isolating a test depends on every author remembering every field.

The fix is to gather this state into one object that tests reach through media_streams(), plus a scoped guard, MediaStreamsScope, that a fixture holds as a member. The guard gives the test a fresh state on construction and puts things back on destruction. A fixture then needs only the lines that set what it actually cares about. In this file, that means rtp_new_stream and srtp_encryption set to 1 in SetUp, and TearDown can go away. Assertions read through the member, for example media_->rtp_tx_state.sequence and media_->rtp_new_stream.load(). The helpers elsewhere reach the same state through media_streams(). I considered a shared base fixture with one reset function. It would still leave the globals reachable and still depend on each reset being complete. A scope that owns the lifetime of the state means nothing is left to remember.

Member order matters. The guard has to exist before SetUp writes through it, and it must outlive anything that uses the state. As a member it is built before SetUp runs and destroyed after TearDown. For SrtpSides, TearDown still shuts the SRTP sessions down and checks srtp_live_sessions() before the guard goes away, which is the order I need. The RenderTickSrtp subclass inherits the guard from SrtpSides and just uses media_. Its own TearDown override, which only cleared pb_session_ok before delegating, can go.

The SRTP key helpers need to stop locking srtp_key_lock themselves and go through the keys object instead. set_pc_app_srtp_key takes a buffer one octet longer than the key, so I copy into a zeroed array of kSrtpKeyOctets + 1 first. install_phone_srtp_key probably keeps the old behaviour of skipping an identical key and otherwise marking the key as changed; I still need to check that. The memset of the phone key in SetUp becomes redundant once each test starts from a fresh scope.

In this file the include of srtp_keys.h goes, since nothing here touches keys any more, and the scope header comes in. The render and playback tests drop session_state.h for the same reason. I still need to check that rtp_header.h and build_rtp_header, take_rtp_stream_start and the render and receive threads actually read through media_streams() rather than through the old globals. Otherwise the tests would be asserting on an object the production code never touches.

The tests themselves should keep pinning what they pinned before. The first header carries marker byte 0x89 and leaves rtp_new_stream set. A flag raised after a header is built is not taken by take_rtp_stream_start, and it is taken exactly once by the next header. Oversized payloads and -1 return 0 and do not advance the sequence past kRtpFirstSequence. What the scope adds is that each of these starts from kRtpFirstSequence no matter what ran before it. So running tests in any order, or one alone, should give the same results.